The comments in the calendar-file exchange tests are long: the file header and the notes above SeedAll, unwritableRowsLeftOut and damagedChangesNothing run to two or three lines each. The same is true of the other test files. I want each of these comments cut to about one line that still says what the test checks, so the suite is quicker to scan. The tests themselves must behave exactly as they do now.

The header of this test file currently says three things at length. Round trips into an empty database come back as they were. A file read twice changes nothing the second time. A damaged or huge file changes nothing and holds only a little memory. The per-test comments are just as wordy. The note on SeedAll lists every task state, every reminder mode ringing or not, identical reminders, holidays of both calendars and awkward texts. The note on unwritableRowsLeftOut explains that rows another program wrote with dates a file cannot express are left out and listed. The note on damagedChangesNothing adds that nothing changes, including what the file held before the cut. I plan to shorten each one to a single line that keeps the point the test pins down. The header will name round trips, a file read twice, and damaged and huge files. SeedAll's note will keep states, modes, identical reminders, both calendars and awkward texts.

I would rather condense these comments than delete them. The test names alone do not say which kinds of row are seeded, or that left-out rows are listed. Some detail does go, such as the memory bound and "what the file held before the cut". Those details stay visible in the test bodies and assertions, which I am not touching. The same kind of trimming goes into the exchange-store, iCalendar, query, table-failure and solar-term tests and the AllRows helper, so the suite stays consistent. No code changes, so there is nothing new to test. The whole suite should build and pass exactly as before.